The per-sample processing runs each stereo strip's detector, gain computer, wet, dry and clipper stages one strip after the other. That is slow at higher sub-step counts, because each stage loops over sub-steps and pulls random jitter as it goes. In the common case both strips are active, and their matching stages could run side by side as two lanes. I want that speed-up, but the output must stay bit-identical to today's. That includes the random jitter sequence, linked mode, mid/side, bypass and the clipper-off path. Presets and renders must not change audibly or numerically.

Right now ProcessSample calls DetectorPass(0), DetectorPass(1), GainPass(0), GainPass(1), then OutputPass(0) and OutputPass(1). Each of these pulls jitter from mRandomState inside its own sub-step loop. RunDetector draws a smooth value per sub-step for the crossfade loop and another for the envelope loop. RunGainComputer, RunWetStage and RunDryStage each draw per sub-step. RunClipper draws bits. The shared generator is what forces the strict one-strip-at-a-time order. Running two strips in lanes would interleave their draws and change every sample.

I'll separate drawing from consuming. Each strip gets jitter buffers for crossfade, envelope, gain, wet and dry. They are filled before the stages run, in the exact order the old passes consumed them. The detector order is crossfade then envelope for strip 0, then the same for strip 1. The gain-side order is gain, wet, dry for strip 0, then for strip 1. The stages then read from those buffers, so the scalar and paired versions use the same numbers. The other option, one generator per strip, would be simpler, but it breaks bit-exactness with existing renders, so I won't take it. The clipper pair draws its bits for channel 0 and then channel 1 up front. That matches the old OutputPass order, since the clipper already computed its soft path from the draws alone.

The lockstep path runs only when mGainActive is set for both strips. Otherwise I keep the per-strip GainPass, with the draws hoisted into a gain-jitter step per active strip. Inside the detectors, the pair runs only if both detectors are active and both strips' filterBeforeDetector match. Without that match the side-chain filter would sit at different points in the two lanes, so those cases fall back to per-strip RunDetector calls. Linked mode averages the two envelopes. The old code did this inside each GainPass, and the second averaging got the same result. Doing it once before the paired gain computer should therefore be equivalent.

One reordering needs a check. MeterUpdate(0) now runs after both strips' gains are computed, not between strip 0's gain computer and its wet stage. This is fine only if MeterUpdate and the wet, dry and tone stages touch nothing but their own strip's state. mEnvelope[0] feeding the tone stage is the thing to confirm in linked mode. I believe those stages are per-strip, but I'll check MeterUpdate and RunToneStage before relying on it.

The output side gets the same treatment. mBypassAll is one flag for both channels, so I check it once: if it is set, each channel copies mRawIn and gets PowerOffReset. When clipAmount is above 0.01 both clippers run as a pair. Otherwise each clears anti-aliasing and stores prevPre from mWork before the output gain, exactly as now. Output gain and delta clamping stay per channel. The header needs the new member arrays and method declarations, and the stage signatures change from a RandomState to a jitter buffer. Every other caller of those stages probably needs updating too.

A test should render identical input through the old and new paths and compare bit for bit. It should cover several sub-step counts, linked and unlinked, mid/side on and off, and one strip's gain inactive. It also needs mismatched filterBeforeDetector, clip amount on either side of 0.01, delta mode, and full bypass. Denormal-level and silent inputs matter as well, because the pair's dead-zone selection and flushing must match the scalar branches exactly.